The sink registrar source no longer matches the project's agreed formatting style. Several statements run past the column limit the rest of the code now keeps to. Lambdas passed to `Translated` and `ForEachBinding` open their brace on the call line, while the style wants the body braced on its own lines. The result is noisy reformatting whenever someone touches the file, and diffs that hide real changes. The file should be brought in line with the style, with no change at all to behaviour, exception messages, or the line numbers reported in exceptions.

The file is the registrar that finds SMTP event bindings, registers, enables and unregisters sinks, writes a report, and maps failures into the `CVYRException` family. Functionally it does what it should. What is off is layout. Many statements are wrapped for a wider column than the project now uses. Examples are the `CSinkRegLibException` throws in `GetBindings`, the `CoCreateInstance` calls for `CEventManager`, the report `out <<` chains, and the `CollectBindingIds` signature. Every lambda handed to `Translated` or `ForEachBinding` also starts its body on the same line as the call, with `[&] {` or `[&](IEventBinding* binding) {`. The current formatter configuration probably wraps lambda bodies onto their own brace lines and uses a narrower limit. The other files being reformatted alongside this one, such as the test fixtures and the processor proxy, show the same wrapping style, and the test fixtures the same lambda-brace style, so this is a sweep across the codebase rather than a one-off.

So the need is simply to re-run the formatter and accept its output. I prefer that to hand-tuning individual lines, because anything I adjust by hand will be undone the next time someone formats the file. I also do not want to restructure code to dodge wrapping, for example by pulling the lambdas out into named helpers or splitting long message strings into constants. That would turn a mechanical change into a semantic one and make it harder to review. The `kEventManagerMissing` constant just moves its initializer to the next line. Its two concatenated literals stay as they are, so the message text is unchanged.

The edge case I care about most is the reported line numbers. The throws pass `__FILE__` but literal line values: 136, 154, 158, 518, 143, 150, and the pairs given to `Translated` such as 246/250, 532/536, 321/325 and 450/454. Because these are literals rather than `__LINE__`, moving code across physical lines does not change what callers and tests see. I should confirm that no call in this file relies on `__LINE__`. `kRemovalFailureLine` is a named constant and behaves the same way. Likewise, the `ForEachBinding` condition is only re-broken around `==`. The short-circuit order of the display-name comparison and `!action(...)` stays the same, so early exit still works when the action returns false.

Other details need the same care. Inside `RegisterSink` the `Priority` property still passes `kDefaultPriority` when priority is -1. `UnregisterSink` still tries every binding and reports the first failing HRESULT. `WriteReport` still returns `!file.fail()` after the lambda, and the early `return` inside that lambda keeps its meaning. The report output strings are only split across lines differently, with the same pieces in the same order. The dashes, tabs and the 23-space padding before "| Binding |" produce identical text.

Nothing else in the project has to change because of this file. The companion test and proxy files get the same formatter treatment, including include reordering there. That belongs to the same sweep, not a dependency.

For testing, there is no new behaviour to pin down. The existing registrar tests already assert the exception messages together with lines 143, 136, 518 and 158, and whether a code is carried. They should pass untouched, which confirms that the reported lines did not drift. A report comparison, if one exists, would show that the output text is byte-identical. Beyond that, running the formatter in check mode over the file should report no differences.